Armour bought in the setup does nothing once the race starts. The player's car takes every hit straight into its damage. The health shown on the race display ignores armour entirely. The wanted behaviour is for the armour chosen in the committed setup to be fitted to the player's car when the level is built. It should absorb hits before any damage is taken, and the displayed life should include whatever armour remains. Topping the armour back up should raise the life to match. Without this, buying armour is pointless.

Today the player's life starts at 100 and drops only through AddDamage. AddDamage ignores non-positive or NaN amounts, caps m_damage at 100 and lowers m_life by the damage actually added. SetArmour just stores m_armour, and nothing ties it to m_life. When BuildScene sets up the player car it only sets its type, so the setup's armour never reaches the vehicle. The armour's maximum also has to be set somewhere so that GetArmour reports it.

I want SetArmour to move m_life by the difference between the new and old armour, clamped at zero. Then every change to armour, whether a hit or a top-up, keeps life equal to 100 − damage + armour without a separate recompute. A new FitArmour on IPVehicle sets the maximum and then the current armour. It ignores negative or NaN values the same way AddDamage does. In AddDamage, the armour absorbs min(armour, amount) through SetArmour, and only the rest goes on to damage. I am not recomputing life from scratch, because the existing incremental update in AddDamage already handles the damage cap and I don't want to disturb it. BuildScene looks up the committed setup's armour in the armour item table and fits its value, or 0 when there is no record.

The test should fit 25 and see a life of 125. It should check that a hit smaller than the armour leaves damage at 0, and that a hit crossing the remaining armour splits between the two. Once the armour is gone it should read back 0 of a 25 maximum. Topping up to the maximum should add 25 to the life, and a huge hit should still end at a life of 0 and damage of 100. A fresh car fitted with 0 should report no armour, presumably because GetArmour returns false when the maximum is zero. That is worth confirming. Its life should also stay plain 100 − damage.